Jumping to a particular agent, conversation, visitor, place or action means navigating by hand through sections and lists. I want a keyboard quick switcher on Ctrl+K, a "Go to" box. It should list that shortcut in the shortcuts sheet, open empty each time, and close on Escape.

KeyboardShortcuts already owns a table of actions and an activate() dispatcher. Most actions change AppState directly. The one overlay, the shortcuts sheet, is driven by a sheetOpen property with a setter that emits only on a real change, so QML can bind visibility to it and write it back when the sheet closes. The switcher is the same kind of overlay, so I am giving it a matching switcherOpen property, setter and switcherOpenChanged signal instead of inventing another mechanism. It also gets a "switcher" entry in the table with Ctrl+K, so it shows up in the sheet and activate() can set it open.

The dialog itself, its search field, results model and empty label still need to be written in QML and bound to this property. They must write false back on close, otherwise a second Ctrl+K would not notice any change. A test should press Ctrl+K, type part of a visitor's name, move down to that conversation's row and press Return. It should then check that the dialog closes and the conversation opens in its agent. Reopening should give an empty field, and a query with no matches should show "No results for '…'".